When a document is loaded, the check that refuses elements nested deeper than MaxXMLDepth walks the tree with its own hand-written loop of child, sibling and parent steps. The loop is hard to read, and a mistake in it could wrongly accept or refuse a document. The parser library already provides a tree walk that does not recurse. The check should use that walk while behaving exactly as before: the same error message, pointing at the '<' of the first element that is too deep.

CheckTree first refuses a DOCTYPE, several roots or a missing root. It then walks down from Root in document order. It starts at depth 1, goes down to the first child, climbs back up until it finds a next sibling, and stops once it returns to Root. The first element whose depth exceeds MaxXMLDepth raises LoadError with an offset of offset_debug() minus 1. That bookkeeping of Depth and the climb back up is where an off-by-one would hide. pugi::xml_node::traverse already does the same pre-order walk with a loop and reports each node's depth, so a small xml_tree_walker subclass can do the job. It keeps the first offending node and returns false to stop the walk there.

The depth has to be mapped carefully. traverse calls for_each only for the nodes below Root, and depth() is 0 for Root's children, which sit at level 2 in the old counting. The test is therefore depth() + 2 > MaxXMLDepth, and it still applies only to node_element. Text, comments and other non-element nodes below the limit still pass. Root itself is no longer tested, but that only matters if MaxXMLDepth were below 1. The walk is still pre-order, so the element reported is the same first one in document order. LoadError is raised after traverse returns, not inside the callback, so nothing throws through the library's walk.

Tests should cover several cases. A document nested exactly MaxXMLDepth levels deep loads. One more level fails with "elements nested deeper than N levels" and an offset at the '<'. When two sibling subtrees are both too deep, the error names the earlier one. Text one level past the limit is still accepted.